The whole-run tests of the vorticity core include a check that the kinetic energy of a spinning-down vortex never rises from one dump to the next, to within a relative 1e-14. That is not an exact property of the discretised equations with a multi-step time scheme, so the check rests on an assumption rather than on something the scheme guarantees. I want this file to keep only the checks against exact properties (rest, the Lamb-Oseen vortex, buoyancy conservation, mirror symmetry and the stops), with no helpers left that nothing else uses, and a header comment that matches.

The file today runs several whole experiments of the stream-function/vorticity core and compares them with exact properties. One of them, KineticEnergyOfAVortexNeverGrows, sets up a Lamb-Oseen swirl with SWIRL 0.5 and no buoyancy, advances with "3 0.25 1", and then walks every dump stamp. For each one it requires the kinetic energy to be no larger than the previous value times (1 + 1e-14). Its comment argues that viscosity, the no-slip walls and the upwind scheme can only take energy out.

That argument holds for the continuous equations, but the discrete step is what is being tested. The time loop uses Adams-Bashforth weights over unequal steps, and such a scheme is not energy-diminishing step by step in general. The advection stencil may not be either, depending on ORDER. So a monotone-energy bound with a tolerance close to rounding asks for more than the method promises, and whether it passes says little about whether the core is right. The other checks in the file compare against real invariants or analytic solutions. This one does not fit with them, so I am dropping it instead of loosening the tolerance to some arbitrary slack, which would only hide the same weakness.

Once the test is gone, two helpers in the anonymous namespace lose users. The kinetic_energy integral was used only there, so it goes. The with_vortex builder has one caller left, ViscousVortexFollowsTheLambOseenSolution, so I will inline its loop there. That loop fills v(i, j) over i, j from 1 to NR with lamb_oseen(g, a0, r(i)) on e.initial_state(), and the test then advances *s with "2.5 0.5 1" exactly as before, so its behaviour stays the same. lamb_oseen itself stays, since the Lamb-Oseen comparison still needs it. The only reason for <utility> was std::exchange in the removed loop, so that include goes too. The header comment's list should lose "energy decay".

Other test files are being trimmed and tidied alongside this. The time-loop file now uses std::exchange and gains <utility> itself, and the primitive-core file drops tests and helpers as well. None of that affects this file beyond the shared run_testing.hpp. I should still check that nothing else in the file uses kinetic_energy or with_vortex, and that <tuple> is still needed before I leave it.

No new test is needed, since this is a removal. What matters is that the remaining tests still pin what they did. The Lamb-Oseen test should still reach t within 0.011 of 2.5 and compare against a² = a0² + 4 ν t. The buoyancy, mirror-symmetry and stop tests should be untouched. Building and running the file should confirm that inlining the setup changed nothing in the viscous-vortex result.